Transfer::noteContentEncoding strips spaces, tabs and line breaks from the Content-Encoding value with its own hand-written loops. That duplicates blank-trimming the project already has in base. Replace it with the shared trimming so whitespace handling stays consistent and the header still matches "identity" and "gzip" as it does today.

Right now noteContentEncoding drops leading spaces and tabs, then trailing spaces, tabs, CR and LF, using two loops. Only then does it compare the value case-insensitively against "identity" and "gzip". The value arrives with the header line's line break still attached, which is why the trailing loop also strips CR and LF. I want to use base::trimBlanks from base/trim.hpp, but it probably trims only blanks (space and tab). So I first strip trailing CR/LF, then trim blanks from both ends. A comment will note that the line ending is still present.

One edge case is a trailing mix like "gzip \r\n". After CR/LF removal it becomes "gzip ", and the blank trim yields "gzip". The old loop allowed blanks and breaks in any order. The new order also covers a lone "\n" or "\r\n". I still need to check exactly which characters trimBlanks removes. A test should feed " gzip\t\r\n", "IDENTITY\r\n" and an all-whitespace value, and confirm gzip is detected, identity ignored, and an empty value handled the same as before.